The compass redraws on a timer, and every paint turns its dial image, its bearing arrow and, in the rose look, the rose, afresh, even when the course, the bearing and everything else are unchanged. That rotation is the costly part of each paint and mostly repeats work. The compass should reuse its last turn while nothing it depends on has changed. The result must be exactly the same pixels as turning at every paint, for any size, scale, position or clip. It must be redone as soon as the course, bearing, place, shown part, size, scale or dial image changes.

Today PaintDial works out the turn from the course and calls DrawTurned with the dial image into the dial rectangle. If a bearing field reads back as a finite value of at least -360, it does the same with imgArrow at that bearing. DrawTurned builds a TMatriz3RodAdv rotation from the source rectangle onto the destination and calls StretchDIBits_Adv with the keyed rotated mode. So every repaint the timer asks for resamples the whole image, whether or not anything moved.

I want to turn each image once, keep the result, and copy it on later paints. The copy has to give the very pixels the turn gives, or the goldens and the look drift. So I keep the turn's result over transparent black, premultiplied, and lay it over the target the same way. The offscreen turn goes into a picture shifted by whole pixels so that the part drawn starts where the picture does. A sub-pixel shift would change the sampling. The rotation matrix depends on where dst sits, so I cannot turn the image at its own origin and move it afterwards. Only the part of the turn's box that is actually shown is made, and only the rectangle the turn covered is copied, so a clip or a dial hanging off the edge costs nothing extra.

The kept picture is valid only for what it was made from: the destination rectangle, the angle, the image pointer, a version of that image's pixels, and the shown part, which follows the clip and the position. Size and scale reach it through dst. Changing the course must remake the dial but not the arrow, and changing the bearing must remake only the arrow. That is why the dial, the arrow and the rose each keep their own picture rather than sharing one.

Edge cases: the turn's corners are transformed to get its box. If that box is far outside int range, or TDibIG::SizeAllowed refuses it, nothing is kept and the turn is drawn directly. When the picture already has the needed size and alpha, its rows are cleared and reused instead of recreated. Negative placement and placement past the picture's right and bottom must still match. The tape style does not use these turns, so the tests stay off it.

The header gains the kept turns and a switch that is on by default. Turning it off makes every paint turn as before, which the tests need to compare against. A counter of how many times each picture was made lets the tests see reuse. Both PaintDial calls branch on the switch, and the rose path probably needs the same treatment.

The tests paint into a 300 by 260 picture at a given corner, optionally clipped, once turning and twice kept. Across several sizes, a 1.5 scale, odd positions, a clip and positions partly off the picture, over course steps from -7 upwards and bearings of -1000, 77 and 300, I require zero differing pixels. A second test checks that an unchanged repaint does not raise the counters. Then each change in turn is applied: course, bearing, a one-pixel move, a clip, a size, a 0.5 scale, a swapped dial image and one changed pixel in it. For each one, the test checks that exactly the expected pictures are remade and that the pixels still match turning.